The style factory only knows PelqaStyle, DarkStyle and MidStyle. We want two more selectable styles, "ModernStyle" and "ModernGray", matched by exact name, with unknown names still falling back to PelqaStyle. Without them users cannot pick the modern look.

Today createStyle compares the name against PelqaStyle, DarkStyle and MidStyle and returns PelqaStyle for anything else. The modern styles need the same menu item sizing and the same custom sub-element rectangles as the existing kit. Those rectangles are the colour-pair cells and their reset swatches, numbers 1 to 10. The likely cause of duplication is that this logic currently sits only inside the Pelqa style code. I don't want to copy it into the new classes. Instead I expose it in this header: menuItemSize takes the separator heights as a SeparatorHeights parameter, and customSubElementRect takes the scale and the tenth cell's left offset. A new style can then pass its own numbers. For any other n, customSubElementRect returns an empty rect. Shared helpers such as isTriangularTab move into a geometry header, so the painters and the new styles use the same check.

The factory gets two exact-match branches. The test should pin down the class name, object name and ResourcePath property for every name. Lowercase "moderngray", an empty name and "Fusion" must all still give PelqaStyle. I also update the factory's doc comment.